The overtime calculation does not carry the weekly-rest (DSR) reflex of overtime into the notice, 13th salary and vacation reflections. Since the TST's binding thesis of 20/03/2023 (OJ 394 SDI-1), the DSR from overtime worked from that date must reflect into them, and the DSR from earlier overtime must not. Months that straddle the date must be split. Without this, awards are understated.

Today the header declares only preparaCalculoHE and correcaoHE. The overtime windows (TFTotDir, TF_HEs, TF_CartM, TFHEsemanal) set up a calc::CalculoHR. The reflection sheets then average only the overtime hours, so the DSR reflex never reaches the other items. I want a small helper, refleteDsrDasHorasExtras(app, c), that fills c.dsrNosReflexos with a closure calling calc::parteDoDsrQueReflete. For a month that straddles 20/03/2023, that function prorates by working days counted on the case's day grid (FormEV's Sdsr). I build that grid lazily and share it across months, so it is indexed once.

I keep the helper separate from preparaCalculoHE, because only the overtime windows call it and the other hour claims must leave the reflex out. Each window calls it right after setting c.diferencas. The weekly window also has to point the report at the reflex sheet actually reflected, SHEnsalDSR, even when it runs without rest days. Tests should pin down three results: a month ending before the date gives 0, a month starting on or after it gives 1, and a split month gives the ratio of working days on or after the date.